On the issue invoice printout, long values overrun their boxes. A long item name, price, sum, unit, quantity or line number spills into the next column. The total, the amount in words and the "Через" name can run past the end of their line or cell. Each value should stay inside its own cell or line and shrink its font when it is too wide, so the printed form remains readable and looks correct.

Right now the issue invoice body row writes its cells with plain C and L. C centres a value between two column edges. L only has a starting x, so nothing limits the right side. A long line.name starting at 7.2 overruns the unit column at 34, and a wide price or sum at 66.2 or 72.2 crosses the next column edge. The total in the closing row has the same problem, and so does the amount in words at 18. The "Через" value goes through the Value overload without an end, which never checks where the rule ends.

PrintJob already has FitL and FitC. They shrink the font in half-point steps down to 6 via FittingSize, and the other forms are moving to them, so I will use them here too. The end of each L cell matches the existing grid: 32 for the name, short of the unit column at 34, and the next column edge for the rest, 72 for the price, 78 for the sum and 78 for the total. The words get 96. The "Через" value uses the new Value overload with an end of 70, the same end as its rule.

I am leaving the single-character "Х" crosses and the "руб" label alone, since they cannot overflow. A test should check two things. First, a name longer than columns 7.2–32 prints at a reduced size without crossing 34. Second, short values still print at the size in force.